When the game writes a pilot file while the roster is open, the pilots list notices the change and shows the new row, but the pilot's history never hears of it. The write is simply lost from the timeline unless something else happens to record it later. Written or newly arrived files that the list reloads should be kept in the history as game writes. A file that fails to load should not be kept, and a save or history wait already under way must not be disturbed. Otherwise the history misses exactly the states players most want to look back on.

Today `Refresh` queues changed or new paths in `pending_`, and `LoadStep` turns each one into a row through `RosterRowOf(path, settings, context)`. That function calls `LoadPilotFile` internally and throws the loaded record away once the row is built. So nothing reaches the history store. I want the record that was just loaded to go to `KeepPilotStates` with `StateKind::kGameWrite`. Loading the file a second time for the history would double the disk work, and the file could change between the two reads, so the row and the kept state would disagree. Instead I'll add a `RosterRowOf` overload that takes an existing `LoadResult`. The old signature can forward to it. `LoadStep` then loads once and uses the result for both.

Not every pending path should be kept. I only want the ones `Refresh` queued because they changed or appeared, not the files listed when a folder is first opened. I'll track those in a `seenChanged_` set, filled in `Refresh` and cleared in `ShowFolder` along with the other pending state. `LoadStep` erases the path from the set whether or not the load succeeded, so a failed load doesn't leave a stale entry. It only keeps a `SeenState` when `loaded.Succeeded()`. The states are kept after `PutRows`, once the rows show them.

Keeping can run into a save of ours or the history window's own lock wait sitting in its prompt. Rather than competing with that wait, I'll defer through `LockWaitPrompt::RunWhenNoWaitIsUnderWay` and run the keep inside `RunHandler` so errors reach the prompts. The lambda takes the batch by move so it outlives `LoadStep`. Tests should check four things. A changed file ends up as one game-write state. A file that fails to load adds none. The first listing of a folder adds none. Switching folders mid-load keeps nothing from the old folder.